Several test files each define their own small struct and try/catch wrapper that record whether a decode succeeded, along with its output or its error message and kind. These copies have drifted apart in field names and in where the failure message lives. The tests should share a single way of capturing a decode outcome, so that failure reporting reads the same across the codec tests.

In the inflate differential tests, `Outcome` holds `ok`, `output`, `message` and `kind`. The `outcomeOf` template runs a callable and catches `base::KeldraException` to fill in the message and kind. The PNG tests and the raw-inflate tests carry near copies of this. The PNG copy names the payload `image`. The raw-inflate copy overloads `text` so it holds either the output or the error message. A shared generic outcome in a support header, templated on the value type with a `value` field, removes all of that. I am reusing the generic `outcomeOf` rather than writing one helper per file, because the catch logic is the same everywhere.

Here the local struct and template become an alias, `test::Outcome<Bytes>`, plus `using test::outcomeOf`. Existing calls keep working unchanged. Besides including `support/outcome.h`, the only other edit is in `compareZlibForms`, which compares `o->value` with `whole.value` instead of `output`. The message and kind comparisons stay as they are. The behaviour I need to keep is that exceptions other than the kind currently caught still propagate, so the shared header should catch exactly the same exception type. The existing differential tests then pin this down without new cases.